Several of our tools each carry their own private copy of the same small RAII wrappers for libevent events and bases, libsocket sockets, and raw file descriptors. The copies have already drifted: one `Fd` has `reset`, another lacks a default constructor. I want one shared definition that every tool uses, so fixes and additions land in a single place and behave the same everywhere.

In this file, inside namespace tonecue, I keep three deleters: `EventFree` calls `event_free`, `BaseFree` calls `event_base_free`, and `SocketClose` calls `close_socket`. I also keep `EventPtr`, `BasePtr` and `SocketPtr` as unique_ptr aliases built on them, and a non-copyable `Fd` class. That `Fd` closes a non-negative descriptor in its destructor and exposes only `get`. The encoder probe, the launcher, the control probe and the decoder probe each hold their own near-identical copy of the deleters, and only the encoder probe and the launcher also hold an `Fd`. The encoder's `Fd` adds `reset`, and the launcher's `Fd` constructor needs an argument. So the real need is one shared header, `tools/handles.hpp`, with everything in namespace `tools`.

Here I drop the local definitions, include that header, and pull the names in with using-declarations. That way every use of `EventPtr`, `BasePtr`, `SocketPtr` and `Fd` in this file compiles unchanged. I prefer this to a namespace-wide using-directive so nothing else leaks into tonecue. The shared `Fd` probably has to be a superset. It needs a default of -1, which this file relies on, plus the encoder's `reset`. It must also stay non-copyable and close only fds that are 0 or greater. A test should check that each handle releases its resource exactly once and that a default `Fd` closes nothing. It should also check that `reset` closes the old descriptor before taking the new one.